The KML export tests only check the writer's output against itself: they compare strings and search for substrings. Nothing confirms that a strict, namespace-aware XML reader accepts the file. A stray undeclared prefix or a badly escaped name could pass every current test and still be rejected by other programs. I want a test that runs the exported KML, both compressed and plain, through an independent namespace-aware reader. It should check that every prefix is declared and that placemark names and coordinates come back exactly, including names containing markup characters, quotes, tabs and CR/LF.

The KML tests currently check `ExportKML` by comparing the file with `Export(gpx)` or by looking for substrings. That proves the output is consistent with the writer's own idea of correct KML, not that another reader sees the same thing. The support helper `TXmlOracle` wraps an external namespace-aware reader. `WellFormed` reports errors, and `Run` with `--xpath` returns the output of an expression. The GPX tests are gaining the same kind of check, so the KML side should match.

I'll build the survey with `FillSurvey` and give waypoint 1 a hostile name: angle brackets, double quotes, an ampersand, a tab and a CR/LF pair. CR in text is the case a naive escaper loses, because a conforming reader normalises it unless it is written as a character reference. The test loops over `Compress` false and true with `GPX_Style` on, since compression probably changes how coordinates are written. `SCOPED_TRACE` labels which pass fails. The XPath output ends in a newline, so I'll strip one trailing newline before comparing.

The expressions work by local name, and the counts also by namespace URI, so they are independent of whichever prefix the writer chooses. The test counts Placemarks in `kKMLNamespace` and expects 6: 2 waypoints, 1 route and 3 segments. It counts elements in `kAtomNamespace` and expects 4. It reads the second Placemark's name and expects the hostile string back exactly. It compares the third and the last `coordinates` strings with the values I expect from the survey. If any count is off, the fault is in the writer or the fixture, not in the oracle. I assume both namespace constants are visible from this test file. If they are not, the header that declares them needs including.